On the clampguard limiter (AntiWindupLimter), help(), inspect.signature and tooltips show nothing useful for calling the object. The call slot hides the real parameters behind *args, **kwargs. The call's parameters are only written out by hand in the class docstring. Calling the block and calling `block.__call__(...)` should both present (u, HI=100, LO=0) with their defaults, plus a short description of the call. The slewlimit and deadtime blocks need the same.

Today def_call only installs the vectorcall entry for AntiWindupLimter. `__call__` therefore resolves to the slot wrapper, which exposes no parameters. The only record of the parameters is a "__call__(u, HI=100, LO=0)" paragraph pasted into kDoc, and it can drift from the names array passed to def_call. The run method already gets a proper "($self, u, HI=100, LO=0)" text signature through def_fast. The call path just lacks an equivalent. The plan is for def_call to take a text signature and a docstring and place a real `__call__` method descriptor into the class dict with the same body. It must be written into the dict directly, because setting the attribute would replace tp_call.

Here I pass the same signature string that run uses, so both paths stay consistent. I move the call description into a separate kCallDoc and trim kDoc to the class description. At the end of NB_MODULE I call install_signatures(m) so inspect picks up `__signature__` for the module's classes. The default of HI (100) and LO (0) and the "limit object itself" return must still read correctly. A test should check that inspect.signature on an instance and on `__call__` gives (u, HI=100, LO=0), and that both calling paths return the same results.